Text, colour and alignment conversions into Qt are written out separately in many source files: the same UTF-8 string helper is copied into several of them, and others call QString::fromStdString directly. Picture loading should convert paths the same way as everything else, so the conversion lives in one place and cannot drift.

Picture::Open turns its path into a QString twice with QString::fromStdString: once for the QFileInfo regular-file check and once for the QImageReader. Several other files instead keep their own private ToQt copy built on QString::fromUtf8 with an explicit size. As far as I know, fromStdString also decodes UTF-8 using the string's length. So the two spellings should behave alike for non-ASCII paths, and for embedded NULs and invalid bytes as well, though I want to confirm that for the Qt version in use. The duplication is the real problem.

I will include the shared conversion header here and call ToQt for both uses. I do not want to keep fromStdString next to a project helper that does the same job. The regular-file check and the size sanity check stay as they are. A test should open a picture whose path contains non-ASCII characters and check that it loads.